When the web console asks a terminal for its network, update or parameter record and that terminal has already disconnected, the service still lights a read indicator and asks nobody useful. The console then reports "waiting" even though no answer can ever come. The request should be refused with a clear reason: the console gets an error it can show, and the window shows a message.

Today the service's requestConfigOf, requestUpdConfigOf and requestParamOf return void. Each forwards to ConfigExchange, which starts a wait on the indicator and calls bPedeConfig, bPedeUpdConfig or bPedeParam without checking that the terminal is still there. The controller then records the activity and answers 202 "waiting", so nothing the caller sees hints that the terminal has gone. I want each request to check ConnectedTerminals::ConnectedRow first. If the terminal is gone, it should return a UTF-8 reason and skip both the wait and the library call.

In this header I change the three declarations to return std::optional<std::string> and note that a missing terminal yields the reason. The service captures that value inside guarded and passes it on. The controller turns it into a 404 before recording any activity. The window's paths show it with showMessageUtf8, since the window's list may still show the terminal until the next refresh. A test should pin down four things: the exact message, no config calls, an idle indicator, and one message box when the request comes from the window.